The netplay command line accepts any whole number for --input-delay. A delay outside the range the seats can agree on would split or stall a match. Such a value should be rejected up front as a bad word, exit code 2, with a message naming the value and the allowed range, 2 to 20 ticks. Bad-seat checks that run when the match starts should keep working as before.

Today the --input-delay value passes the parse if it is a whole decimal number, and an empty string already fails with "not a whole decimal number". Nothing bounds the value, so 1, 21, 120 or -1 probably flow straight into the match. Each seat has to agree on the delay, and anything below 2 or above 20 ticks would split or stall play. I want the check at word-parsing time, with the other bad-word errors that exit with 2, rather than deferred to match start like the seat checks that exit with 6. The message should follow the existing format: "[netplay] --input-delay V: 2 <= D <= 20".

Edge cases matter. "-1" has to reach the range check and not fail as "not a whole decimal number", so the parser must accept a leading minus, or the range check has to run on the signed value. I still need to look at how the integer parse handles signs. The tests should cover 120, both values just past the bounds (1 and 21), and -1. They should also confirm that 20, the upper bound, is accepted, so that a later seat error with code 6 ("0 <= I < N") still appears.